The logic that decides which keypad entry a key opens, and how an entry ends, sits in the key dispatcher's file. The handlers that run the entry sit in the entry-state file. So one entry's life is split across two places, and small helpers such as the digit test are duplicated in both. Anyone changing how an entry starts, runs or ends has to edit both files and keep them consistent. The wanted outcome is that the whole life of an entry is kept together, with the dispatcher only dispatching. Key behaviour must not change.

Right now the keypad file holds chooseEntry and its helpers: positionEntryState, waypointEntryState, startLegOrStationChange, the knob predicates and the sign-key tests. It also holds startEntry and endEntry. The entry-state file holds handleEntryKey and the per-state handlers: latitudeKey, longitudeKey, elevationKey, waypointChangeKey, statusInputKey and stationChangeKey. Each file defines its own private isDigit with the same 0..9 test. The keypad header also declares shiftDigit and parseCoordinate, which the entry handlers use. This split is the problem. The rule for which key opens which state, given the data selector, knob, HOLD and DME mode, lives apart from the code that handles that state and the code that tears it down.

I'm moving the choosing code into the anonymous namespace of the entry-state file, unchanged in substance. startEntry and endEntry become that file's public functions and are declared in its header, and the keypad header drops endEntry. The entry-state file now includes the coordinate-entry header. I expect shiftDigit and parseCoordinate to be declared there now, since the keypad header no longer declares them. That also needs checking wherever they are defined and called.

For the digit test I'm putting one inline isDigitKey next to the key codes in the keypad header, since the key numbering belongs there. Both files then use it. Keeping two private copies would be the lazy option, but the duplicate is exactly the drift this task is meant to remove. A third place for the definition would be a needless new file. I'm keeping the sign-key and knob predicates private to the entry-state file because only the choosing code uses them now.

The behaviour must match exactly. WPT CHG is checked before the data selector. It resets the live record's editToggle, copies fromTo into fromToEdit, forces the copy's blinkOn to 0 so the typed digits are not hidden, and lights the WPT CHG lamp. In DME mode it returns the station-change state with the active station as the TO digit. The STATUS selector opens an entry only in NAV on a digit key, and preloads the right buffer with "000000". startEntry lights INSERT. It selects the INPUT page (with hold) for every state except the two change states. endEntry switches off the WPT CHG lamp only when ending one of those two change states. It then clears the state and INSERT and goes back to the data selector's page.

Other work comes with the move. The keypad file's header comment should now say that entries belong to the entry-state file. The dispatcher must include the entry-state header to reach startEntry and endEntry. Any other caller of endEntry, such as the CDU gauge or the insert and clear paths, needs its includes checked. The same cleanup is happening in the gauge files, where the per-file unitOf copies move into the gauge table header. That is the same kind of deduplication and is unrelated to the keypad logic.

Tests should cover the existing starting rules, run through the new home. Check 2 and 8 against 4 and 6 under POS and WPT with the knob inside and outside STANDBY..NAV. Cover HOLD on against off, and NAV or not. Check waypoint selector 0, and DME with elevation armed, where only 2 opens an entry. Check WPT CHG in both DME states, including the blinkOn reset and the lamp. Test endEntry for both lamps, and confirm that a key opening no entry leaves entryState and INSERT untouched.